The About page ignores the window's text-size setting. When a user picks larger text, the panel's texts stay at their designed size, even though the navigation bar, settings page and help viewer now grow. Users who need bigger text should get it on the About page too, without lines being cut off.

Today AboutSheet only has Layout(w, h), which probably places the panel, logo, link, disclaimer and edition at fixed designed positions. Nothing tells it the window's text size, so the page cannot follow it. I'll add setTextSize(int percent), matching the other sheets and NavigationBar. Like the settings sheet, it keeps percent_ defaulting to 100 and remembers the last area it was laid out in, so it can re-lay itself out when the size changes. The heading also needs a pointer, head_, so its font can be scaled.

Scaling the fonts alone would overflow the fixed panel. So the layout splits in two. PlaceDesigned keeps today's placement at 100 percent. PlaceGrown(pageWidth) widens the panel as far as the page allows and makes it as tall as the wrapped lines need. The logo keeps its size, since it is an image, not text. The caller that already forwards the percent to the other sheets needs a look to reach this one as well. Tests should check three things: at 100 the layout is unchanged; at larger sizes no label is clipped and the panel stays within the page; and the logo's size holds.